The weighing windows accept any weight, so an empty weight lighter than a dish, or a wet weight whose sample (wet minus empty weight) is almost nothing, is saved without question. Laboratories want configurable minimums for both. Below the minimum, a weighing must not save by itself, and a zero limit should turn the check off. They also want a switch to silence the program's sounds. These settings belong in config.ini with the other keys, including a laboratory's shared file. Sensible defaults must apply when the keys are absent, so existing installations keep working unchanged.

The configuration interface today exposes the connection string, the three step durations and the last archive date, plus refresh and writeFloat. Config::refresh fills its members through readValue and readFloatValue. readFloatValue returns 0 when a key is missing, which is fine for durations. For a minimum weight, though, 0 means "no limit", and for a sound switch 0 means "off". So a missing key cannot silently become 0. readFloatValue needs a caller-supplied value for the missing case, defaulting to 0 so the existing callers behave as before. I will pass 0.1 g for MinimumEmptyWeight and MinimumSampleMass, and 1 for Sound, stored as a bool by comparing with zero.

The new getters go on IConfig with bodies that return the defaults, not as pure virtuals. Other implementations of the interface, probably test fakes, then keep compiling and behave like a file without these keys. I will put the defaults in public constants on IConfig. The weighing dialogs need them too, for the case where no config is present, and the same numbers must hold everywhere. Config overrides the getters with members set in refresh. Bad numbers such as a decimal comma go through the same path as the other keys, so they raise ConfigValueError naming the key. A zero minimum stays a valid, explicit value. The dialogs compare with "less than minimum", so zero disables the empty-weight check. The sample check also refuses a sample at or below zero regardless of the limit.

The empty and wet weight dialogs will read these limits, and sound playback should consult getSoundOn; that still needs a look. Tests should cover missing keys giving 0.1, 0.1 and true, and set keys read case-insensitively as numbers with a point. Zero must turn the empty limit off, and a comma value must be refused with the key named.